Soundings of the simple kind lose the pattern number their own layer rows store. When a layer's name is also in the simple soil name table, the section shows the table's tile instead of the one the sounding's sheet picked. A layer "砂" stored as 3300.1 comes out with the table's 400 tile. The stored number should win. The simple table should be used only as a fallback, where the stored number draws nothing: it is empty, or it has no tile. The on-screen view and the command-line render should behave the same way.

Today the simple table is applied while the sounding is parsed. BuildColumnsFile hands a simpleTable to ParseSourceLog, and the parser rewrites the pattern field (column 2) of each layer row whose name the table knows. The old parser test shows this: 盛土 stored as 9.0 becomes 8200, and ローム 6.2 becomes 1300. Names the table lacks keep their own number, except that a JACIC composite takes its base soil's: 礫混り砂 450.1 becomes 400. So the columns file never holds what the sounding actually said. Once the rewrite happens, a deliberately chosen number like 3300.1 cannot be recovered at drawing time.

I want the lookup to move to the drawing. The parser will keep the stored numbers, and the section drawing will be given the simple table through SectionDrawingResources as a new last member. It will draw the stored number first and fall back to the name's number only when the stored one produces nothing.

One could instead keep the parser lookup and make it smarter, checking whether the stored number has a tile. But the parser knows neither the bitmap folder nor the drawing method, and only the drawing knows whether something was drawn. The drawing also reads the table as it stands, so editing the table later takes effect without rebuilding the columns file. BuildColumnsFile therefore drops its simpleTable parameter, and ParseSourceLog is called without a table. The CLI RenderSection loads the table from the install folder's kSimpleMasterFile and passes &simple. A missing table file is not a render failure; it just leaves the stored numbers. SectionFrame loads the table too and hands it to SectionView through SectionViewSource. Other callers of DrawSection may need a look to pass the table or nullptr.

The edge cases are a stored number with no tile (9.0), an empty number, and no table at all (a null pointer). The first two should fall back to the name; the last should draw nothing. The parser test should now only assert that the four rows keep 9.0, 3300.1, 450.1 and 801 as stored.

In the drawing test I tell the outcomes apart by tile width. I write a 3-pixel-wide 3300.bmp and a 4-pixel-wide 400.bmp under Cbptn/C/, and load a simple table mapping 砂 to 400.1. I set pattern drawing to 3 (tiles only), point the simple bitmap folder there, and place one layer "砂" with version "302  _0". Then I collect the widths of the kStretchBitmap calls. 3300.1 should give {3}; 9.0 and an empty number should give {4}; 9.0 without a table should give nothing.